When a uni-directional adapter query reads its next block ahead on a background thread and the stream fails partway through that block, the rows fetched before the failure are thrown away. The error also reaches the caller too early, ahead of rows the server did deliver. The reader should get every row fetched before the failure, then the error, raised exactly once. Separately, a const getter on the database that waits for a read-ahead can end up running host code. Getters should be able to answer without waiting while a block is being read ahead.

Today TQELAdapterQuery keeps its read-ahead state in loose members: a future FAhead, FHasAhead, FAheadRows, FAheadCount, FAheadStopped and FAheadError. ReadAhead fills them on the worker thread. JoinReadAhead catches whatever the future throws into FAheadError. SpillReadAhead joins, and if FAheadError is set it calls EndStream and rethrows at once, whatever FAheadCount says. Any rows the thread fetched before the failure are lost, and the failure surfaces before rows the server actually sent. That ordering is wrong. The query already has FLateError, "a failure after the rows of the block held, raised after them", and the read-ahead path should use it the same way.

I want the next-block machinery in a small class of its own, TBlockReadAhead, that owns the thread, the reusable records and the result: a count, a Stopped flag and an exception_ptr. Its Run catches everything itself, so the rows it read stay in place and the error sits after them. Joining then never throws, and the caller decides the order. An explicit Idle/Reading/Read state replaces FHasAhead and the valid() check. Join only acts while Reading. Take asserts a block was read and swaps the rows out, so the buffers come back as the storage for the next block. Discard forgets an untaken block. The destructor joins, so no thread can outlive the records it writes into.

I could keep patching the query's fields instead, but the rule "the thread alone touches the stream and these rows between Start and join" is much easier to hold inside one class than across EndStream, SpillReadAhead and FillBlock. On the query side, TakeReadAhead hands over the rows and their count. When the block carries an error, it ends the stream, stores the error in FLateError and reports that Fetch does not go on. SpillReadAhead then keeps those N rows in front of FSpilled as before. A new RaiseLateError raises the stored failure once the held rows are used up, and only once. StartReadAhead returns how many records the block may hold, taken from Storage() before the thread starts. That way the held-rows accounting never reads the vector the worker is growing with emplace_back, which as I read the current code is probably a race.

On the database, AwaitReadAhead is const today and FReadingAhead is mutable. Waiting calls ReadAheadEnded, which may pass notices the connection collected to host code, so a const getter that waits can run host code. I'll make AwaitReadAhead non-const, drop the mutable, and document that it runs on the caller's thread only. A protected ReadingAhead() lets adapter getters that must not wait answer from state that holds while a cursor is open. The subclasses' getters need a look to see which of them call AwaitReadAhead from const paths.

Edge cases to cover. If std::async throws system_error, Start returns false with nothing started, and the caller has to read synchronously as before. An error with zero rows before it leaves nothing to spill but still sets FLateError. EndStream must Discard an untaken block, because Start asserts otherwise. Calling Start while a block is pending is an assertion failure.

Tests should use a stream whose FetchAhead yields k rows and then throws. The reader must see all k rows and then the error, exactly once, whether the block is consumed directly or spilled because another query claims the connection. With k = 0 the error must still arrive once. A forced Start failure must fall back to plain Fetch. The peak held-rows figure should count the block's storage without racing the thread.